The `analyze` command takes a single recorded WAV and prints what one measurement finds. That is not enough to check a room from saved recordings, because the sonar's answer comes from several pings combined. I want `analyze` to accept several recordings in one call and treat them, in the order given, as successive pings of one session. It should report each ping and, with `--average`, the averaged obstruction distances, exactly as a live session would. This works in both JSON and text output. Recordings of differing formats must be refused with a clear error before anything is printed.

As far as I can tell, `analyze` today reads one WAV and reports that one measurement: its found offset, peak amplitude and envelope. The existing test checks that a WAV written from a simulated measurement gives back the same numbers. Nothing lets a user feed in a series of recordings and get what the tracker concludes from them together. That is the number that matters in the room, since the tracker learns the direct path over pings and averages echoes across them.

I will run every file through one `EchoTracker`, in argument order. I will not analyse each file fresh and combine the results afterwards. The tracker keeps state from ping to ping, and a per-file analysis would learn nothing across recordings, so its answers could drift from a live session's. A shell loop around single-file `analyze` calls has the same flaw. With one tracker, the CLI gives the same pings and the same average the tracker gives in-process, and the test can hold it to that exactly.

The output shape follows from that. In JSON the document opens with a `pings` array, one object per recording starting with `foundOffset`. With `--average` it then has an `average` object carrying the ping count and an `obstructions` array. That array stops at the first zero distance, with three decimals per entry. Without `--average` there is no average at all. In text, each recording gets a line starting "recording N: offset". With `--average` a closing "average of N recordings: echoes" line follows. The single-file path has to keep its current output, and the CLI's argument parsing and help text probably need a look for the new arity.

Mixed formats are the awkward case. The tracker is set up for one wave format, so a mono file after a stereo one makes no sense as a later ping. I will read and check all files before analysing or printing anything. A mismatch then exits with code 2, stdout stays empty, and stderr says the recordings must share their format. `analyze --average` with no file should also exit with code 2 rather than print an empty average.

For the test, I simulate the desk preset with `SimRig` and measure three times. Each time I write the recording (the input buffer plus `kRecordExtraBytes`) to a temp WAV and feed the same arrival to an in-process tracker through `observeMeasurement`. I build the expected average string from `averagedEchoes`, formatted with `%.3f` the way the CLI should print it. I also assert that the first distance is non-zero, so the comparison is not vacuous. The tracker goes on the heap with `make_unique`, probably because it is large.

The test then pins down several things. The JSON starts with the pings array and has three `foundOffset` values. The average appears verbatim, closed by `]}}`. Text mode with two files shows both line forms. Two files without `--average` give two offsets and no "average". A stereo plus mono pair fails with code 2, empty stdout and the format message. The bare `--average` call is refused. The temp directory is removed at the end.